The Linux front end has little test coverage in the places most likely to break. Nothing checks how drives are listed from the kernel's block-device tree or how mounted volumes are read from the mount table. Nothing checks that result views fed from the scanning thread stay hidden until they are handed to the interface thread. Nothing checks that status and progress updates keep only the latest value, or that closing an idle results page asks first and then stops the work. I want tests that pin these behaviours down so later drive-access work cannot quietly break them.

The suite already has one test for the platform helpers. It checks that "ext4" maps to "extX", that "tmpfs" maps to nothing, and that every real drive path starts with "/dev/". That test depends on the machine it runs on, so it cannot cover the filtering rules. I plan to call the drive enumeration and the volume enumeration on a fake tree built in a QTemporaryDir, and on a fake mountinfo file, so the rules can be checked exactly. This means both functions have to take a root or file path. If they do not take one yet, I will add that alongside the tests.

For drives, the fake tree covers each rule I care about. sdb has a model with padding, and I expect "Card  Reader", with the trailing whitespace trimmed and the inner double space kept. sda has an empty model and falls back to its /dev path. loop0 has a backing file and is listed, while loop1 has none and is skipped. nvme0n1 is listed. mmcblk0boot0 and dm-0 are left out. The result comes back sorted by path. For volumes, the mountinfo covers several cases. The `\040` escape must decode to a space. A second mount of /dev/sdb1 must not give a second entry. tmpfs is dropped, fuseblk reports as NTFS, and vfat as FAT32. A malformed line is ignored. The root mount keeps the label "/", and the other labels end in a slash. Every entry has a size text ending in "  MB" and a start sector of 0.

The models are the second area. The scan fills them from a worker thread, so the test does the same with std::thread and joins before looking. While the tree model is frozen, the view must see zero rows. Thaw must emit expandRequested exactly once and publish all 1000 folders. The last folder's parent must be correct, and flagged items must be red (200, 0, 0) while unflagged ones carry no foreground role. A user check through setData must emit checkToggled with the previous state, which is false. SetChecked must emit a single dataChanged for just that index. The list model follows the same rule. Worker rows stay invisible until Sync, and a single Sync of 500 rows emits one rowsInserted, not one per row. The header texts are checked, DeleteAllItems followed by a Sync gives one modelReset, and the checkOf callback drives the check state.

For status and progress I want a sink that coalesces. Flooding a label and a progress bar with ten thousand cross-thread updates is wasteful. Only the newest value matters. The test sets an interval of an hour so the timer never fires on its own. It asserts the label is still empty after the worker ends, then applies by hand and expects "record 10000". The progress range is wider than an int, so the test also checks that the bar's maximum is positive and that its value reaches that maximum. That catches any overflow when the range is scaled down.

The last test runs the real page flow on the ntfs-basic.img fixture through to the scan page and waits for the job to finish. Checking the root must check every child, and unchecking one child must clear the root. Closing the idle page must ask exactly "Do you want to Close Application ?" and record one ending of true. The status label must then reach "All thread Stopped".

Outside this file, main is going to fall back to udisks2 for drives the user cannot read. The rights message is moving into a file-local constant, used when neither the program nor udisks2 could open the drive. These tests do not use udisks, which suits CI. I still need to check that the fixture path through shell.image never reaches that fallback.